Source files across the project carry no licence tag, so tools and readers can't tell at a glance which licence each file is under. Every source and test file should declare GPL-3.0-or-later in a machine-readable header. The formatting should also be brought in line with the project's formatter so the files stay clean.

The greeting test file opens straight with its includes, and nothing in it states a licence. I want each file to begin with a single SPDX-License-Identifier comment for GPL-3.0-or-later. That one line is what licence scanners read, and it is far lighter than pasting the full notice into every file. For headers, the tag goes above #pragma once and above the file's descriptive comment. In guarded files it goes above the #if. The existing description comments stay as they are.

While I am in these files I am also applying the formatter's output. In the greeting test's TimeOfDayBoundaries table, the first row's entries get aligned with the row below. In GreetingText, the one-line if/else chain is split so each branch sits on its own line. Neither change alters behaviour, and the boundary cases at hours 0, 11, 12, 17, 18 and 23 still expect the same texts. No new tests are needed; the existing suite passing unchanged is the check.